The hex view gives a screen reader nothing to read. Someone who relies on one hears nothing of the bytes on screen, and cannot tell where a click has put the caret. The view should be readable as text, the same way the paged code view is becoming readable. That text should contain the lines currently on screen, joined with newlines, and the caret's position within it, on the clicked byte's hex digits. If the caret's line scrolls out of view, that line should still be readable, placed after the visible lines. Scrolling and clicking should tell the screen reader that things have changed.

Today HexView draws every line itself, with HexLayout supplying the geometry and lineText for each line. It exposes nothing to accessibility. A click in mousePressEvent sets caret_ from hitTest and repaints. scrollToLine moves top_, syncs the scroll bar and repaints. An assistive tool gets no text and hears no change. The paged code view is gaining a text interface through what looks like a shared CharacterGridView base. I would rather fill in that base's ScreenText for the hex view than write a second QAccessibleTextInterface by hand. The file can hold billions of lines, so exposing the whole file as text is out of the question. Exposing just what the screen shows keeps the size bounded by pageLines.

HexView::screenText gathers the lines from top_ up to the lesser of lineCount and top_ + pageLines. It reads each one through bytes() and bytesInLine and formats it with lineText. When a line holds the caret, it records caretLine as its index among the collected lines. It sets caretCharacter to hexColumn(byteInLineOf(caret_)), so the reader lands on the byte's digits rather than the start of the line. When the caret lies outside the visible range (caretLine < top_ or ≥ end) and still below lineCount, I append its line at the end. That keeps the caret reachable without pretending it is on screen. With no caret (caret_ < 0) nothing extra is appended. A click that misses every byte sets the caret to -1, and that case should also be handled. After the click and in scrollToLine I call announceCaret so the text and cursor change reaches the screen reader.

Edge cases: the last line may be short, so I use bytesInLine instead of a fixed 16. A view scrolled near the end shows fewer lines than pageLines, which the min handles. The caret's line index must be worked out before the line is appended. The base class probably handles the joining with newlines and the offset arithmetic, but that still needs a check against how the paged view's test counts offsets.

The test fills 100 lines of 16 letters and queries the accessible interface. It checks that the full text equals the visible lineText strings joined by newlines, that the cursor starts at 0, and that LineBoundary at 0 returns the first line with its newline. A click on byte 3's hex digits in the second row must give caret 19 and cursor position equal to the first line's length + 1 + hexColumn(3). After scrolling to line 50, the text must start with line 50 and end with line 1. The caret's LineBoundary read must return line 1 with no trailing newline.